When saving is interrupted, for example because the editor is killed mid-save, a partial file is left beside the document. Nothing ever removes it, so such files pile up next to the user's files. The next save of a document should clear away what earlier killed saves of that same document left behind. It must not remove the file of a save that is still in progress, and it must not touch any other file in the folder, such as a backup. Saving over an existing file must also keep that file's permissions.

Today `saveBytes` writes through an unbuffered QSaveFile, so that a short write caused by a full disk or a size limit shows up in the write count. QSaveFile picks and manages its own temporary name. That gives me no reliable way to recognise its leftovers later, and no way to tell a dead save's file from one a running save is still writing. Deleting by age would be a guess and could race with a slow save. Recording a process id would break when ids are reused.

So on Unix I take over the temporary file myself. I create it with `mkostemp` as "<name>.zendra-save-XXXXXX" beside the real target, and hold an exclusive `flock` on it until it is renamed into place. The system drops the lock when the process dies. Before each save, `removeLeftoverSaves` therefore lists the folder, opens only the names that begin with the target's own prefix, and unlinks a file only if a non-blocking `LOCK_EX` succeeds.

Doing this myself means I must cover what QSaveFile used to handle. A symlink is followed so that its target is replaced, not the link. An existing file that is not writable, or not a regular file, is refused even if the folder would allow the replacement. The old mode bits are copied onto the new file. `writeAll` loops over short writes and retries on EINTR. A failure after creation unlinks the temporary file. The non-Unix path probably keeps the QSaveFile route; that still needs a look.

The test should create a locked temporary file, an unlocked leftover and a ".backup" file. It then checks that the first save removes only the unlocked leftover. After the lock is released, a second save removes the remaining temporary file. The test also checks that the content ends in CRLF and that mode 0640 survives the replacement.